Colour-key transparency breaks once a surface has been lost and restored. A bitmap reloaded onto the restored surface should show transparent where its key colour is, but on formats with unused padding bits the key pixels stay opaque. This happens because leftover noise sits in bits that SDL still compares against the key. Restored and reloaded surfaces should match their colour key exactly as a freshly created surface does, while unrefilled surfaces still visibly show noise.

Today `PixelSurface::restore` fills every row byte by byte with a pattern of `(i * 131) ^ (y * 29)`. On a format such as 32-bit with an unused byte, that puts noise into the padding bits too. `loadBitmap` then loads the file and blits the result onto the surface. As far as I can tell, that blit writes the colour channels but does not reliably clear the unused bits, so the old noise can remain there. SDL compares a colour key against the whole raw pixel, unused bits included, so a pixel that carries the right colour still fails to match. I want the restore noise to stay, because it makes a forgotten refill obvious. The fix is to mask it to the bits in the R, G, B and A masks, writing pixel by pixel through `putRawPixel` instead of raw bytes. I need to confirm that helper handles every bytes-per-pixel case. When all masks are zero, as probably for palettized formats, I keep the unmasked noise.

In `loadBitmap` I convert the loaded surface to the target's format with `SDL_ConvertSurface` before blitting, so that each written pixel has its unused bits zeroed. I free the intermediate surface and fail cleanly if either the load or the conversion returns null. A test should restore a lost padded-format surface, reload a bitmap, set the colour key and check that key pixels come out transparent. It should also check that restored noise never sets unused bits.